In the analytics chart code, the local variable and parameter holding each StackedBars description are called `spec`. The name says nothing about what the value is. Someone reading the hour chart, the daily bars, or the shared helper that hands the description to the charts plugin has to work out from the type that it is the chart being drawn. I want these names changed so the code reads as building a chart and passing it on. Nothing the user sees should change: colours, bar widths, heights, object names and the fallback note when the charts plugin is missing stay as they are.

The file has three places where a desktop_plugins::StackedBars value is handled. The helper `bars` takes one as a const reference. It asks desktop_plugins::get for the Charts plugin under kCharts and, if the plugin is there, returns charts->stackedBars. Otherwise it returns a muted caption paragraph named "chartUnavailable" whose minimum height is the value's `height`. `hourChart` and `dailyBars` each build such a value field by field: two colours, the lower and upper vectors, barWidth, top, height and objectName. Then each passes it to `bars`. In all three places the value is called `spec`.

Nothing is broken. The issue is readability. "spec" is generic, and the surrounding comments already talk about "the bars" and "the chart", so the code and its commentary use different words for one thing. Calling the value `chart` lines the identifiers up with how the comments describe it and with what the value turns into. I considered names that echo the type, such as `stacked` or `barsSpec`. They are either clumsy or still generic. `chart` is short and clear. I'm not renaming the `bars` helper or any struct fields, since those names are fine and other code may depend on them.

This is a pure rename of a parameter and two locals. I need to check that `chart` doesn't collide with anything already in scope in these functions. In `bars` the plugin pointer is `charts`, plural. That is distinct, but it sits close enough that I should read it carefully so the call ends up as `charts->stackedBars(chart)` and doesn't become `chart->...` by mistake. In `hourChart` the loop also declares `busiest` and reads `busiestHour`, and in `dailyBars` the loop declares `positive`. None of those clash. I also need to make sure every use is renamed together in each function. A missed one would either fail to compile or, worse, pick up a same-named identifier from the enclosing namespace, if one happens to exist. I should check that.

Behaviour has to stay identical. The hour chart uses a primary colour faded to 0.25 for the lower set and full primary for the upper set. It puts each hour's height in exactly one set, depending on whether that hour is the busiest, and uses bar width 0.72 with top and height both at analytics_style::hourChartHeight. The daily bars use primary faded to 0.85 and 0.12, split on `values[i] > 0`, and use width 0.9, top 1.0 and dailyBarsHeight. All of that stays as it is.

Other files probably need no change, because these are function-local names. The only signature touched is the parameter name of `bars`. If `bars` has a forward declaration in a header, the parameter name there is cosmetic, but I'll look so the names stay consistent.

Existing tests should pass without changes. Any test that looks up widgets by the object names "hourChartView", "dailyBars" or "chartUnavailable", or checks the fallback note's minimum height, pins down that the rename changes nothing observable. If nothing covers the fallback path, a small test with the charts plugin absent would be worth adding. It would confirm the note appears with the height that was requested.